Opening a large compressed document is slow. Today every compressed body, whether it is the legacy zipped form or the newer form that declares its decompressed length, is inflated on a single thread. Big files keep the busy cursor up for a long time while the other cores sit idle. When the body is large and splits cleanly, decompression should use all available cores. The output must stay byte-for-byte identical, the declared-length limit must still hold, and any body that cannot be split reliably must fall back to the current single-threaded behaviour. Callers also need a way to force the single-threaded path.

Right now `DecompressStream` loops over `UnwrapOnce`. For either marker, `UnwrapOnce` takes the body after the marker line and calls `Inflate(body, out, limit)`. The limit is -1 for the zipped and vxz markers and `declared` for the length-prefixed form. That is one sequential decoder for everything. The format appears to be bzip2-based, and bzip2 is made of independent blocks, so a large body could be decoded block by block on all cores. Nothing in the current code does that.

I'll put a parallel attempt in front of `Inflate` without touching the error handling. A small wrapper, `InflateBody`, takes an `InflatePath`. When the path is `Automatic`, it calls `InflateBzip2Parallel` from the new `format/Bzip2Blocks.h`. Only when that reports `ParallelInflate::Done` does the wrapper return a default `Inflated{}`. Every other outcome drops to plain `Inflate` with the same arguments. The parallel code therefore only has to say "I finished" or "not me", and the existing messages stay where they are: `kLegacyFailure`, `kLegacyEmpty`, and the declared-length error. One thing I still need to confirm is that a default-constructed `Inflated` has `ok` set to true. `UnwrapOnce` checks `r.ok`, so if the default were false, every parallel success would show a failure. I'm choosing a fallback design over making the parallel decoder report its own errors, because it keeps a single source of truth for failure text.

`InflatePath` has to be passed down through `DecompressStream` and `UnwrapOnce`, which means the header declaration and every caller need updating. Whether a default argument keeps old callers compiling still needs a look. Inside the parallel routine, the limit matters. It must not write past `declared`, and it must reject a body that is too small or has suspicious block boundaries, returning the fallback result rather than partial output. Tests should check that the parallel and forced single-threaded paths give identical bytes on large multi-block inputs, including nested bodies. They should also check that small or corrupt bodies still produce the existing messages, and that the declared-limit case behaves the same on both paths.